When rlm cannot find its catalogue, it only says "Unable to open rlm.ini" and gives no path. The file's location depends on the ProgDir setting or on where rlm lives, so users cannot tell which file was expected. The error should name the exact path tried and explain where rlm looks.

In Main, the catalogue path is built from state.programFolder, falling back to "./" when that is empty, with "rlm.ini" appended. If core::LoadCatalogue returns 0, the code calls core::ShowInformationError with a fixed message and returns core::kStatusNoCatalogue. Because the path is never shown, a user running rlm from another directory, or with an unexpected ProgDir in the settings, has no way to see where rlm actually looked. The catalogue string already holds the full path, so the fix only needs to report it.

I am keeping the existing ShowInformationError call, because other output may rely on it, and writing an extra line to stderr with fprintf. That line carries the path and a short note that ProgDir comes first and the program's folder second. This works even without a GUI. I'm adding the cstdio include for it. A test should make LoadCatalogue fail on a known folder and check that stderr contains that exact path and that the return status is still kStatusNoCatalogue.